FirstPlayFlag::PathFor crams its three-way choice of base folder (XDG_DATA_HOME, HOME, or nothing) onto single-line if/else statements, and its namespace-closing comment is spaced differently from the rest of the code. The file should match the project's formatting style so the branches read clearly and stay consistent across files.

Today PathFor picks a base in three branches. It uses xdgDataHome if IsAbsoluteFolder accepts it. Otherwise it uses home joined with DEFAULT_DATA_HOME when home is absolute. Otherwise it returns an empty path. Then it appends GAME_FOLDER and FILE_NAME. The logic is fine. The issue is layout: each branch body sits on the same line as its condition, and the namespace-closing comment has two spaces before it where the formatter's style wants three. I'm putting each body on its own indented line and changing the comment spacing. Behaviour stays the same, including the case where a relative XDG_DATA_HOME falls through to HOME.

PlayerFile::PathFor has the same shape and needs the same reformatting so the two stay consistent. I'm not adding braces or restructuring, because that is beyond the style fix. Since nothing behavioural changes, no new test is needed. Existing path tests should still pass as they are.